Today the pre-decode scan of an MPEG audio stream only works on an open file handle, while the decoder opens the file again on its own by path. I want the scan and the decoder to read from one shared source, so that a file and bytes already in memory go through the same path. The scan should also say more about the stream's end. It should report where the run of whole frames stops, and whether what follows is only tags, padding or junk or the rest of a broken stream. Progress should not trust a Xing, Info or VBRI header that understates the frame count.

Right now `ScanStream` takes a `std::FILE*` and a file size. `TFileWindow` keeps that handle and size, and `SeekFile` is exported from this header with per-platform seek calls. The scan gives back `TotalFrames`, whether that total came from an info header, and `TruncatedTail`. Separately, the decoder hands libmpg123 a path, so the input is read twice through two different mechanisms, and nothing that isn't a named file can be decoded. I'm putting a byte source underneath both. The window holds a reference to it, `Size()` delegates to it, and the 64 KiB buffer stays, so the scan still never holds more than one window. The decoder reads through libmpg123's replaceable reader callbacks over the same source. With that, `SeekFile` has no place in this header. Any remaining callers elsewhere still need a look, and the input opening code probably hands out the source now rather than a bare file.

The other gap is what happens after the last whole frame. A header that doesn't fit could mean an ID3v1 tag, padding or junk, or it could mean the stream broke and frames resume later. Only the second case should be reported as damage. So the scan records `CountedFrames` for frames chained from the first one and `AudioEnd` where that chain stops. `TrailingDataOnly` is set when no frame follows that point. A "frame" counts only if its header is followed by another header of the same stream, or ends exactly at end of source. A different stream also counts, for example after a sample rate change, which is why the decoder's message now names the sample rate. I can't rely on `TotalFrames` alone, because an info header can understate the length. `MostFrames()` returns the larger of the header total and the counted total.

There are edge cases. A free-format frame whose unpadded length is unknown yields length 0 and is skipped. A foreign stream is only checked with no free-format length. Tests should pin down several things: a trailing ID3v1 tag gives trailing-data-only, junk followed by more frames does not, an understated Xing count is beaten by the counted total, and a truncated final frame is still flagged. An in-memory source should scan exactly like the same bytes read from a file.